The frame reader's work can still be driven far past linear by a stream no unit sends. If many frames start a few bytes apart and all end at the same byte, each one passes the answer checks until the very end and only fails there. Every frame's check then walks up to the whole span, so the bytes examined grow with the square of the stream. The existing tests only count how many checks run per byte, not how many bytes those checks walk, so they miss this. The bytes the checks are given need a bound proportional to the bytes received, and the tests must hold the reader to it.

Today `look` runs the strict check on each candidate payload and, only when that fails, the newer one. `boundedWork` counts calls through `countedAccepts` and `countedAcceptsNewer` and asserts at most two of each kind per stream byte. That bound is real but says nothing about cost. A single check walks its whole payload, and with frames starting every 17 bytes and all ending together, a stream of 64 KiB can cost checks tens of KiB long each. The count of checks stays low while the bytes walked explode.

In the reader I plan to make checks paid for by progress. `moveHead` earns `CheckedPerByte` of credit per byte the head passes, capped at `CheckedAhead`. `paidCheck` refuses any check longer than the remaining credit and treats the frame as no answer. `reset` refills the credit to the cap. The work bound then falls straight out: total bytes handed to checks is at most `CheckedPerByte` times the bytes passed, plus `CheckedAhead`. Caching verdicts would not help, since every overlapping frame is a different payload. Capping the frame length would reject legitimate long answers.

The risk is starving real answers. A genuine answer that follows a flood of doomed frames must still be checkable. That probably requires the cap to cover the longest frame and the per-byte earning to refill it fast enough. So the test should not only bound the cost but also show that answers survive.

In `boundedWork` I add a `checkedBytes` counter that both counted checks add the payload size to, reset it with the other counters, and assert the bound above. Two rows built with `framesToOneEnd` over 64 KiB, repeated to four times their size and fed in what are probably 64-byte pieces, pin this down. The first expects no answers at all. The second puts a pong answer before each frame, inside the samples of those before, and expects every pong to be taken, four times the count per block. That proves the credit does not eat real answers. The fuzzer and the bench get the same byte counting, and the bench needs to pass a counted newer check to the reader too.